When the framebuffer device is opened and the flip chain reports a different number of buffers than was requested, the error path treats whatever the chain listed as if it were the buffers it was asked for, and frees them one by one in blit mode. The module cannot know what those listed buffers are in that case. A count mismatch should make cleanup release the whole chain instead.

In framebuffer_device_open, after ZOL2DGetFlipChainBuffers succeeds, bBuffersListed is set to VEK_TRUE before ulFlipCount is checked against psRaw->base.ui32NumBuffers. When the counts differ, the jump to err_release carries bBuffersListed as true. ReleaseDisplayBuffers then takes its blit-mode path and frees the entries of apsMemInfo one by one. But if the chain returned fewer buffers than asked for, the unlisted ones are never freed. If it returned more, the array holds entries the module has no reliable description of. The simplest fix is to set the flag only after the count check passes, so a mismatch falls back to releasing the chain whole, as already happens when nothing was listed. I prefer this to teaching ReleaseDisplayBuffers to handle a partial count. A partial count would need ulFlipCount passed in, and it still would not say what the extra or missing buffers are.

I will reword the comment above ReleaseDisplayBuffers so it says per-buffer freeing applies only when the chain listed exactly the requested number. A test should force ulFlipCount to be both below and above ui32NumBuffers in blit mode, and check that the chain is released whole and no individual buffer free runs. A matching count should still free each buffer.